When the mount table cannot say whether a side's folders reach the other side's, and only the trees' own evidence can (a stacked mount, for example), an overlap can go unnoticed. This happens when a marker is hidden by a cached listing, or when no marker could be placed at all. It matters because overlapping folders must never be synced as if they were separate. Such places need a reliable check, and the run should refuse when that check cannot be made.

Today the header tells readers that the mount table speaks for any side no marker can be placed on. It also says cached-listing file systems such as sshfs and fuse-overlayfs hide markers, so the mount table must speak for those. In the source, the constructor asks the overlap for the folders where something is mounted below each side's root. At each one it lstats the other side's marker name, at the top and under the reserved folder. That misses places where the table leaves a side's folders to the markers. There, no mount root names the spot, and with a side unmarked there is nothing to look up. The overlap now hands back lookups carrying a `throughout` flag. For those, I need both markers to exist. The unplaced side's error number has to survive, so each Side gets a `failure` field, and the constructor throws a FileError with it.

Otherwise, a new `markedBelow` looks up the other side's marker name in every folder below the lookup's top, on top's own file system. It uses lookups rather than listings because caches hide names from listings, not from lookups. The header comments must say that this case refuses rather than falling back to the table. Any throw must release both markers. Tests should pin down three things: the refusal when either side is unmarked, detection of a marker deep below the top, and markers released on failure.